The helper that builds an expected record file is local to one test file, so new tests of saving records to disk cannot build the expected on-disk contents. Make it usable from any test file so expectations stay consistent and are not copied around.

Today `recordFile` sits in an anonymous namespace inside one test source, along with its own `<map>` include. It produces `count` lines (40 by default), each "0" unless the map gives a replacement, and ends every line with `lineBreak` (CRLF by default). The new disk-save tests need exactly this to check what a successful save writes, for example the file with "127.7" at line 0 and "100" at line 20. Copying the function would let the two versions drift apart, so I'm moving it into the shared test header next to `keyPanelOf` and the form fixture.

Since it now lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs `<map>`, and the old test file should drop its local copy and its include but keep calling the function under the same name. Its behaviour stays the same, so the existing tests pin it down unchanged.